The busy display and the windows it opens reach into one process-wide set of globals for their tick length, shared state and dialogs. Tests have to reset and patch those globals, and two setups cannot live side by side. The busy display should instead run against state and settings that each program or test owns and hands in.

Right now DesktopDialogs::busy reads the tick length from MYVARS::busyTickMs() and builds a BusyWindow with that number. BusyWindow::closeTick then gets the shared busyTicks count back out of MYVARS::state(). RecordingDialogs registers itself with MYVARS::setDialogs in its constructor so that MYVARS::showBusy can find it. Every piece has a hidden dependency on that one global. A test has to call resetState and setBusyTickMs in init, and nothing stops one test's state from leaking into the next.

I'll give the Dialogs busy hook a Context& as its first parameter. DesktopDialogs passes it on to BusyWindow, which keeps a reference and reads both busyTickMs() and state() from it. Passing only the tick in would not be enough, because closeTick still needs the shared count. The take-over path, where a call arrives while a window is already open, is unchanged: it waits on the existing window and returns.

RecordingDialogs no longer needs to register itself. The Dialogs interface and any other implementations of it still need checking. The shared-services test should build its own Context with a fast tick. It should pin three things: the window closes on the tick after its count, busyTicks is back to 0 afterwards, and a nested call takes over the single open window.